The PDF calculation sheet is built inside the UI layer, so printing cannot be used or tested without pulling in UI code. Its English and Spanish wording is spread through the painting code as inline choices on a yes/no Spanish flag. It works out the method by parsing the method's display text. It also recomputes the second normal depth at print time instead of using the one found during the calculation. The printed sheet should sit in its own printing layer, get its wording from one per-language source, take the method as a number, and draw the same second depth the calculation found.

Today the calculation sheet lives in `tubrix::ui`. It includes `ui/elements_chart.h` and `ui/section_drawing.h` and calls `calculatedFlow`, `drawSection`, `lengthTextIn` and `ElementsChart` unqualified from that namespace. The section drawing and the chart are now moving to a drawing layer under `tubrix::drawing`, and the main window model already refers to them as `drawing::SectionDrawing` and `drawing::ElementsChart`. So the sheet has to follow. I'm moving it into a printing namespace and qualifying every drawing call. The local variable `drawing` that holds the section would now shadow the namespace name, so it becomes `section`. The unit magnitudes also change from `units::kGeometria` to the scoped `units::Magnitud::Geometria`.

The language handling is a `bool es` threaded through `PageWriter` and `paint`. Every string is a ternary: the date label, the heading, "(untitled)", "Given values", "Flow state", the equation paragraph, "Flow type: ", the y2 note and the "Page %1 of %2" footer. I'll replace the flag with the `Language` itself and pull each string from a per-language text table keyed by an enum, read through a small `text(which, language)` helper that converts to QString. I could keep the ternaries and only move the namespace. But a third language would then mean editing every call site, and the wording couldn't be reviewed or tested apart from painting. The table needs its Spanish accents kept exactly ("Página", "hidráulico", "régimen", "energía", "9,81"), and the footer text must keep its `%1` and `%2` placeholders for the two `.arg` calls.

The method currently comes from `source.methodEntry`, a display string, and is turned back into a number with `sheet::methodNumber`. An unparseable entry falls to `value_or(0)`. The calculation side is moving to an integer method with `methodSpec`, and the model now treats list index k as method k. So the report source should carry `method` as an int, and the sheet should print the label with `sheet::methodEntry(source.method)`. `sheet::inputRows(source.method)` then receives the same number the calculation used. One edge case needs care: method 0, meaning no method. Before, 0 reached `inputRows` through the fallback. Now it is passed directly, and I still need to check that `methodEntry(0)` yields the same "none" label the screen shows.

The second depth is the part that could actually differ. `calculatedFlow` used to call `sheet::otherNormalDepth` on the shown record while drawing. Now `runCalculation` computes `secondDepth` once, on the shown values after conversion, and stores it in the result, and `calculatedFlow` takes it as a parameter. The sheet therefore needs `source.secondDepth`, passed straight through. When it is empty, `flow.y2` stays unset, and neither the y2 line nor the "same discharge also flows at y2" note appears. Whatever fills `ReportSource` needs the new `method` and `secondDepth` members populated from the session, and that code still needs a look.

Other things follow from this. The include list switches to the drawing headers and the new method table and sheet text headers, and drops `sheet/method_text.h`. The closing namespace comment changes to match. Any callers of `writeCalculationSheet` in UI code must now name it through the printing namespace, and the build files have to place this source in a target that doesn't link the UI. The layout constants, the table geometry, the no-shaping font setting and the page-number-only-when-pages-above-one rule stay as they are.

Tests should extract the PDF text in both languages and check the heading, the date label, "Datos"/"Given values" and the footer. The page number in the footer should appear only when there is more than one page. A record without a title should print the untitled text. With `secondDepth` set, the y2 note should be present, and with it empty, absent. Method 0 should print its label and draw an empty given-values table without failing.